The CSV export options (field separator, quote character, decimal separator) refuse any character that Windows-1251 lacks, such as an arrow. Both the options page and the command line reject these with a warning. Since export now writes UTF-8, any single character should be accepted as long as the resulting rows can still be read back.

Today the options page reads and writes the CSV text fields through ToCp1251/FromCp1251. CsvProblem first walks csvFields_ and refuses any field text that fails FitsCp1251, with the "Windows-1251 only" message, before it asks CsvOptionsProblem. That pre-check is the only reason an arrow gets a warning and the field is reset to ",". Now that the CSV path is UTF-8, as the section sign in the CLI test shows, I want the fields to carry UTF-8 through toStdString/fromStdString. CsvProblem then simply returns CsvOptionsProblem's answer. csvFields_ is then only needed in the constructor, so I can make it a local std::array and drop the QtCp1251 include. The member declaration in the header probably has to go too.

In the page test, I set the section sign and then the arrow, and I expect no new dialog for either. Then I type "7", which should draw the "A digit cannot" warning and restore the last accepted text, the arrow. That proves the arrow was really accepted. The CLI test should expect the arrow in the output, and the export cases should use UTF-8 bytes.